Zone analysis relies on the time-zone support built into the toolkit. That support does not accept every name in the system's time-zone database. Links such as "US/Eastern" and POSIX-style names such as "Etc/GMT-3" or "EST5EDT" may be missing or behave differently. Analysis and zone listing should work from the system database itself, so that any zone it can load is accepted. The operator should also be told in which years a city's stored clock values would show the wrong time against its zone.

Today the analysis works through QTimeZone. It gets transitions with zone.transitions, and it reads the offset just before each one through offsetFromUtc on the instant one second earlier. It treats a change as standard-only when daylightTimeOffset is zero on both sides. Whatever names the toolkit understands are the only ones the analysis can take. I am switching to the TzifZone that tzif.h declares, whose transitions carry a before and after type with utcOffset and isDst. That gives the same data without the toolkit's name mapping, and TZDIR can point it at a test database. The header only needs to include tzif.h, and the comment on analyseZone should say that database names and links are accepted.

The second need is to say when stored values go wrong. I am adding wrongYears to ZoneAnalysis, plus a ClockRecord (the Attr, startYear and the ten stored entries) and yearsShownWrong. That function compares clock and zone at every change of either, since neither changes in between. The check code should fall back to the existing misread-years path when the city does not follow a zone, when the zone fails to load, or when its data ends. It should also drop years already flagged as missing. Tests should pin down that links and Etc names list and load, and that posix/ and right/ copies and zone.tab do not.